Zooming in from the fitted view of a picture with a different shape from the view should keep the point under the pointer fixed at every notch. That includes the first notches, where the picture is still shorter than the view. Today a picture smaller than the view is held centred, so it can slide away from the pointer during those notches. Zooming all the way out should still give the fitted, centred view.

Today ImageViewport promises that a picture smaller than the view stays centred. KeepInView takes only an optional "before" rectangle, which says where the picture lay if it had been placed. It cannot tell a zoom from a pan or a fresh placement. The existing test zooms two notches from a 3600×1800 picture fitted into a 500×300 view. That test probably only checks the case where the picture soon outgrows the view, so the centring is never tested while the picture is still short. In a taller view, 500×400 with the picture fitted at rows 75..325, the first notches leave the picture lower than the view. Re-centring it there moves the held point. I will make KeepInView take what kind of change happened (placed, zoomed or panned) together with where the picture lay before. After a zoom, a still-small picture should only be kept wholly in view rather than snapped to the centre. The header comment has to say "stays wholly in view" instead of "centred", and the optional include goes away.

The test should use the 500×400 view and four notches: two where the picture is still shorter than the view, two where it is taller. It should check the point under the pointer after each notch. The band above the picture should be open but less than 75 after the zoom. It should not grow under a downward drag, and it should stay shut once a drag has closed it. Finally, ZoomTo(0) must report Fitted() and a PictureRect of (0, 75, 500, 250), so that full zoom-out re-centres the picture.